Widget tests that grab pixels and check rendered text need the same font mapping the programs get. Today the only way to have "Segoe UI" and "MS Shell Dlg" drawn as Liberation Sans is to run the whole of applyApplicationDefaults. That also sets organisation names, the numeric locale and the dialog font. Tests should be able to get just the font mapping so their rendering matches the real applications.

Right now applyApplicationDefaults does everything in one place. It sets the organisation name, forces LC_NUMERIC to "C", and calls QFont::insertSubstitution three times to map "Segoe UI", "MS Shell Dlg" and "MS Shell Dlg 2" to "Liberation Sans". Then, when a QApplication exists, it builds an "MS Shell Dlg" font at point size 8. A widget test that checks pixels, for example with isDark on a grabbed image, wants those substitutions. It probably does not want the profile organisation or the rest of the setup. So I'll move the three substitutions into a free function, installFontSubstitutions, declared in the header next to applyApplicationDefaults and described there as part of it.

applyApplicationDefaults will call the new function at the same point as before: after the locale call and before the dialog font is built. That way the "MS Shell Dlg" lookup still resolves through the substitution. Calling it twice is probably harmless, since insertSubstitution on a family that is already mapped should just add the same entry again, but I'd check that. A test should confirm that after installFontSubstitutions alone, QFont::substitutes("Segoe UI") includes "Liberation Sans".